When the program is killed, the protocol window's scratch files stay in the temporary folder for good. Nothing tells which instance made them, so they pile up. A later start should clear away what a dead instance left, and never touch the files of a running one.

Today MakeTempFileName with unique 0 asks QTemporaryFile for "<prefix>XXXXXX.TMP". The file is created exclusively with mode 0600 and is not removed automatically. A crashed or killed process never deletes its file, and the name carries nothing that ties it to a process, so no later start can tell whether it is orphaned. I will put the process number into the name, "<prefix>-<pid>-XXXXXX.TMP", and add a cleanup that lists the matching files. It keeps a file if kill(pid, 0) succeeds or fails with anything other than ESRCH, because a recycled or foreign pid cannot be judged. Otherwise it unlinks the file, but only after lstat confirms a regular file owned by the effective user, so links, folders and other users' files stay. Numbers that are out of range or malformed are skipped. The prefix trimming moves into a shared helper so both functions agree on it. The header comment must describe the new name form.

main should call the cleanup only while holding the single-instance lock, so that no live sibling's file is at risk. Tests point TMPDIR at a private folder. They pin down several cases. A file made by a process that has since ended goes. Several files stay: the running process's own file, a name with pid 1, a directory, a link, a file owned by another user (this one needs root), a different prefix, and the old name form without a pid.